Sprites can only be drawn whole, onto the full screen. Parts of the interface need a sprite shown only inside a given rectangle, such as a scrolling panel or a partly revealed picture, and there is no way to do that. There is also no way to keep what the screen shows now and draw it back later in one step, for example behind a pause overlay. Instead every sprite has to be redrawn. The window should be able to draw a sprite cut to a rectangle and to capture the screen into a picture. Far-off sprites must still be skipped cleanly.

Today `RenderWindow::draw` takes the sprite's position minus its origin, truncates each to int, and returns early when either coordinate falls outside -32768..32767, because `SDL_Rect` holds 16-bit values. It then fills an `SDL_Rect` with the image's size and blits the whole image onto `screen`. Nothing limits the blit to a region. The only way to get at the screen's contents is through the raw surface, as the clear test does by indexing `pixels` by hand.

I plan to move the blit into one helper that both `draw` overloads call, with the clip passed as an optional pointer. The area to draw into is the clip intersected with the screen rectangle, or the whole screen when there is no clip. The destination comes from `sprite.getBounds()`. I still need to confirm that it rounds position minus origin the same way the old code did. Rather than keep the explicit range test, I skip any sprite whose bounds do not meet the area. A sprite that overlaps the screen should have coordinates well inside 16 bits, so `toSdl` can narrow them. For the clip itself I use `SDL_SetClipRect` and let SDL cut both the destination and the source, instead of working out a source sub-rectangle myself. Because I intersect the clip with the screen first, the clip rectangle I hand SDL fits as well. Afterwards I reset the clip to the whole surface with `nullptr`. This assumes nothing else relies on a clip rect being left set on the screen, which I should check.

Capturing goes through a new `Image::copy`. It makes, or reuses when the size and depth match, a surface in the source's format with no colour key, and blits the screen into it. `capture` can stay const and returns false when there is no screen. The header needs forward declarations for `Rect` and `Image`, and the source file needs to include `Rect.h`. Loaded images now get `SDL_RLEACCEL`, so once a picture has been blitted its pixels can only be read between lock and unlock. Tests that peek at pixels should go through a small helper, which probably handles locking, rather than reading `pixels` directly.

Tests should pin down several things. A clipped draw changes pixels only inside the clip. A clip hanging off the screen edge is tolerated, and an empty clip draws nothing. A sprite placed far beyond the 16-bit range draws nothing and does not wrap onto the screen. An unclipped draw after a clipped one still reaches the whole screen. Finally, capturing the screen, clearing, and drawing the capture back restores the same pixels.